The test radio server source, like several neighbouring files in the demo server and the URL decoder tests, does not follow the project's agreed formatting. Hand-aligned continuation lines, constructor initialisers packed onto one line, wide padding before trailing comments and lines wrapped well short of the column limit make the layout differ from file to file. Running the formatter over these files today rewrites them, which pollutes later reviews. The file should be laid out exactly as the formatter would leave it, with no change to what the server does or to how tests behave.

The test radio server runs a small HTTP server on its own thread. A `Connection` per socket answers `/file.mp3`, the streaming routes `/radio`, `/radio-http`, `/drop` and `/stall`, `/garbage`, `/redirect` and `/loop`, and returns 404 for anything else. `TestRadioServer` exposes setters such as `SetRadio` and waiters such as `WaitForRequests` and `WaitForRadioFinished`. All of that works. The problem is layout. Many continuation lines are aligned under an opening parenthesis by hand. The `Connection` constructor puts all its initialisers on one line after the colon. Trailing comments are padded with three spaces. Several calls wrap at a narrower width than the rest of the project now uses.

The neighbouring files have the same drift: the demo connection, the station stream and the URL decoder tests. So the fix is to run the project's formatter over all of them together rather than touch this file alone. Probably the configuration behind it sets a column limit near 120, a fixed continuation indent instead of alignment, constructor initialisers broken one per line with leading commas, a single space before trailing comments, and short function bodies allowed on one line.

I could hand-edit only the worst lines, but that leaves the file still differing from formatter output. The next person to run the tool would get a noisy rewrite mixed into their real change. The only stable target is exactly what the formatter emits, so I accept its output even where it looks odd. One example is `QMetaObject::invokeMethod(this, [this] { Pump(); }, Qt::QueuedConnection)`, which gets split after the opening parenthesis even though it would fit on one line. I leave it as the tool writes it. Fixing it by hand would only be undone on the next run.

The constructor and destructor flip in opposite directions. `TestRadioServer()` gets its `d(std::make_unique<Impl>())` initialiser on its own line with an empty body. `~TestRadioServer()` collapses to a one-line body calling `Stop()`. `struct TestRadioServer::Impl : State { };` gains a space inside the empty braces. These are declarations and bodies only, and nothing about order of initialisation or of the `Stop()` call moves.

The edge cases are the places where a reflow could quietly change meaning. The chained ternary choosing `dropAfter`, `stallAfter` or -1 must keep its grouping when it is joined onto one line. The string concatenations that build the response heads must keep the same pieces in the same order, or a `\r\n` could go missing. The lambdas passed to `wait_for` must keep their predicates on `requests >= count` and `streamEnded`. Comments such as "never 0xFF" and the note that a later song before the same boundary wins must stay attached to their lines. Whitespace inside string literals must not be touched, which the formatter respects.

There is no new behaviour to pin down. The existing URL decoder tests, such as the radio-stream, stall/drop and full-buffer cases, exercise this server and should pass unchanged after a rebuild. That is the check that the reflow altered nothing. What would really hold the result in place is re-running the formatter and seeing that it produces no further edits to these files.